The final mixing step of the mix-end kernel handles four float lanes at a time, even on AVX2 builds where a wider register could cover a full mix of eight lanes at once. When more than four voices are active, this costs a second pass over the level, ring, sub, noise and extra-sum arithmetic. The AVX2 build should mix a full set of lanes in one go when more than four lanes are in use. The SSE2 build must behave as it does now. Every lane's output must match the four-lane result exactly, so the mixed sound does not change between builds.

Right now `group<bModulatesA>` does everything for four lanes in one pass. It moves the modulator and sub phases, writes the tails back into the per-lane rows, and then builds the output in `__m128`. That output is the level mix, the ring blend chosen by `ring == 0`, the sub sine scaled by its level and masked to 0 when the level is 0, the noise made from the generator states, and `extraSum`. `finish` loops over lanes in steps of `kGroup` and checks `bModulatesA` inside the loop. The phase work is double-precision and stays four-wide by nature. The float mix does not need to, and on AVX2 it could run across all eight lanes of `Lanes` in one go.

I will separate the mix from the phase work. All the `group` calls run first, and then a `mixOut<bModulatesA, R>` computes the sums. `R` is a row type that supplies load, store, set, add, sub, mul, isZero, andNot, select, fromDoubles and bipolar. `FourFloatRow<V>` holds today's SSE instructions unchanged, including the top-bit flip and 2^31 offset that turn the noise state into a value in [-1, 1). Each V names a `WideRow`. SSE2 uses the four-lane row, so its `if constexpr` branch compiles away and it keeps its current behaviour. AVX2 supplies an eight-lane row built on `__m256`. Its fromDoubles and bipolar just join two four-lane results with `_mm256_set_m128`, so no new rounding path appears. A template row is better than a separate AVX2 copy of the mix because both widths then share one formula and cannot drift apart. Moving the `bModulatesA` dispatch into `finishIn` also takes the branch out of the loop, and the rate vector is still set once, as it already was.

Equivalence needs checking one operation at a time. `_CMP_EQ_OQ` gives the same mask as `_mm_cmpeq_ps`, and NaN compares false in both. For a mask that is all-ones or all-zeros per lane, `blendv` picks the same bits as the and/or select. The eight-wide arithmetic is the same single operations per lane. I use unaligned loads for the wide row because I don't want to assume 32-byte alignment of the rows.

The split means the mix now reads `a` and `b` from `lanes.output[0]` and `[1]`, and reads `subSine` and `noiseState` from memory, after every group has run. I have to make sure `group` does not overwrite any of these before the mix reads them. In particular, the sub sine has to stay the value from before the phase moved, as it was when it was loaded ahead of the increment. If `group` writes a fresh `subSine` or advances the noise state in place, the split would change the output. This needs a careful look at the rest of `group`, and at whoever advances the generator.

On lane bounds, the wide path runs only when `count > kGroup`, and a static_assert ties `Wide::kLanes` to `Lanes::kLanes`, so it never reaches past the arrays. When count lies between 5 and 7, the top lanes are mixed from whatever they hold. That is harmless only if nobody reads `out` past `count`, which I should confirm. When count is at most four, the four-lane row runs, so small voice counts behave exactly as before.

A test should fill the lanes with varied inputs. These should include a ring of exactly 0 and a fractional ring, sub and noise levels of 0 to cover the +0 masking, and noise states near the top bit. It should then compare `out` bit for bit between the SSE2 and AVX2 kernels for counts of 4 and 8, and for a count like 6 on the lanes in use. It should also cover both settings of `bModulatesA`.